Opening a documentation database whose "objects" entry is a view instead of a table can hang the reader for ever. A tiny file with a recursive view is enough to do it. Such a file should be rejected with a clear error and no pages loaded, like the other malformed databases.

In DocumentationDatabase::Run I open the file, then hand the connection straight to DocumentationTreeBuilder, which reads the objects rows. Nothing checks what "objects" actually is. If it is a view, SQLite computes its rows when they are read. A recursive CTE whose outer filter never matches makes that read loop endlessly. The stop_ flag probably cannot cut into a single step that never returns. A timeout or progress handler would be heavier and would still burn time. I would rather ask sqlite_schema up front whether "objects" is a view and throw a DatabaseException if it is.

The name match must be case-insensitive, since SQLite names are. The check goes after the connection is set up and before the builder, inside the existing try, so the failure is reported like the others. The test adds a view.sqlite to the failure cases. It must load zero pages and return instead of hanging.